Several behaviours of the sizing program are checked only by Qt-specific tests: hiding the results by double-click or the close box, closing the main window to end the program, parameter buttons showing their current value as a tooltip, and the load box getting focus with its text selected after the results are put away. The conformance suite shared by the recording, Win32 and Qt front ends should cover these, so every front end is held to the same behaviour.

Today the Qt conformance driver can only put the results away with Escape. It offers no other gesture on the results window, no plain button click, and no way to cancel the sizing input box. It also cannot close the main window or read a tooltip, the focus, the list's visibility, or whether the program has ended. So the Qt-only tests in the windows test file have to poke at widgets directly. These include doubleClickAndCloseBoxHideTheResults, closingTheMainWindowEndsTheProgram, parameterButtonsTellTheirCurrentValue and afterTheResultsTypingGoesToTheLoadBox. I'm widening the driver interface so those checks can move into the shared suite. The Win32 and recording drivers get the same methods.

For Qt, I replace put_results_away with results_gesture taking a Gesture. Escape stays a key click, double_click becomes QTest::mouseDClick at (100, 100), and anything else closes the results widget. set_parameter will now answer the input box and then call the new click, so the name lookup through control_spec lives in one place. cancel_sizing cancels the input and clicks cmdok. focus() reports the focused QLineEdit as "name:selected text", or an empty string when none has focus. This has to match the Win32 driver's EM_GETSEL form and the recording driver's output. ended() is true when both the main and results windows are hidden. Shared tests should pin down the following: both results gestures hide the results and the next OK brings them back, closing the main window ends the program, the tooltip updates after a parameter is set, and the focus after Escape is Text1 with all its text selected.